A file path the program receives from a setting, a folder listing or the user can name anything: a FIFO with no writer, an endless device such as /dev/zero, a directory, or a huge sparse file. Reading or copying such a path today can hang the program or fill memory. A stored skin picture path is one example, and there the hang would happen at start-up. Reads and copies of these paths should accept only regular files, following symbolic links, up to a given size. Anything else is refused, and the copy target stays untouched.

The file helpers resolve the program's backslash paths to native ones. `CopyFile(from, to)` already refuses a missing source or a missing target folder, and it replaces the target without truncating itself. I still need to check how it opens the source. If it opens it plainly and reads to end of file, a FIFO without a writer blocks in the open call, and /dev/zero never reaches an end. Picture paths stored in settings are probably read the same way. So a bad saved value can stall start-up, or pull a multi-gigabyte file into memory.

I will add a bounded read, `ReadRegularFile(path, bound)`, that returns the bytes or an empty string when it refuses. I will also add a bounded `CopyFile(from, to, bound)`, and the unbounded copy will share the same type check. Both helpers will open the source non-blocking so that a FIFO cannot block the open, then `fstat` the open descriptor and require `S_ISREG`. Checking the descriptor, not the name, means a symbolic link to a regular file still works while a link to /dev/zero is refused. The size from `fstat` is compared with the bound before any read, so a 4 GiB sparse file is rejected without touching its holes. Reads will stop at bound plus one byte, which catches a file that grows after the check. The copy must do all of this before it creates or replaces the target, so that a refused source leaves the target as it was.

The edge cases are these:
- A file of exactly the bound is accepted, and one byte over is refused.
- /dev/null is refused even though it reads as empty, because it is not a regular file.
- A directory and a missing path are refused.

Since an empty result means refused, callers cannot tell an empty regular file from a refusal. That is acceptable for pictures, and the tests avoid the ambiguity.

The tests build each kind of source in the temporary folder, plus /dev/zero and /dev/null. For each case they check the returned bytes, the copy's result, and that the target still reads "kept" after a refusal. They also check that the unbounded copy refuses the FIFO and /dev/zero. The saved-settings side still needs a caller change so the skin picture uses the bounded read. Its test should confirm that each of those paths leaves look 3 with no background picture.